A save journal with an empty line, or a line of only one byte, is not rejected cleanly as damage: the reader faults on it rather than reporting the journal as unreadable. Every line must be read without a fault. A line that is no entry must mark a whole journal as damaged, and must end what can be recovered from a damaged one after the entries before it.

Today parse_journal splits each entry line into fields starting at offset 2, and only after that checks whether the line starts with "D/" or "R/". For a line shorter than two bytes, that split starts past the end of the string. It probably faults, most likely with an out-of-range substr, instead of returning std::nullopt. I will decide the prefix first, before any field splitting. A line that is neither "D/" nor "R/" returns std::nullopt at once. I keep the result in a `removal` flag, so the later shape checks use it rather than comparing the prefix again. With that early check, the second branch only needs `!removal` plus the field count.

The check sits after the JOURNAL_ENTRIES_MAX test, so that limit behaves as before. The tests should cover a small set of bad lines: empty, "R", "D", "/", a NUL byte, "R\0/", bare "R/" and "D/", "END", and a line of JOURNAL_MAX bytes. Each must be rejected whether it follows a good entry or stands alone. readable_entries on a cut-short journal should still yield the entry before it. readable_entries probably shares this path, but that still needs a look.